The filter dialog's text conditions (starts with, ends with, contains, and their negations) give different rows depending on the database. On SQLite a search ignores the case of ASCII letters, but on PostgreSQL it does not. A backslash typed in the value is an ordinary character on one database and an escape on the other. A very long value can also fail with a raw database error. These searches should behave the same everywhere, as the program's other search boxes are meant to. Typed "%" and "_" must still work as wildcards here. A number condition should produce clean SQL without the surrounding blanks.

Right now `comparison` takes a bare field name, a code, the value and a column type. It builds each LIKE form by gluing `%` to the value, running it through `QuotedStr` and writing `field LIKE '...'` or `NOT LIKE`. That is plain LIKE with no ESCAPE clause. On SQLite it folds ASCII letters and has no escape character. On PostgreSQL it is case-sensitive and treats backslash as its default escape. So a filter such as "contains abc" finds "ABC" on one database and misses it on the other, and a value containing a backslash means different things on each. Nothing caps the value's length either, so an oversized pattern reaches the database and any failure comes back as the engine's own error text.

The dialect now has `LikeCondition`, which is meant to be the single place where typed search text becomes SQL. It doubles backslashes, adds the `%` pieces before or after according to `TLikeMatch`, and adds `ESCAPE '\'`. It uses SQLite's own LIKE and PostgreSQL's ILIKE under `COLLATE "C"`, so both fold ASCII letters only. It refuses text over `MaxSearchTextLength` with the program's own message. The filter should use it rather than keep its own LIKE text. A second, slightly different set of rules here is exactly what causes the drift. I pass `wildcards` as true because the filter dialog has always let `%` and `_` in the value act as wildcards, and the old comment said so. Backslash handling, case folding and the length limit change for filter users.

To reach the dialect, `comparison` needs more than a field name. Rather than threading a dialect parameter through `BuildFilter`, I have it take the `TField` itself. It reads the name and type from the field and gets the dialect through `f.DataSet()->Connection().Dialect()`, which means including the connection header. `BuildFilter` then just passes `*c.Field`. The six LIKE cases shrink to one small lambda call each. The comparison operators `=`, `<>`, `<` and the rest keep using `FormatFilterValue` as before.

I am also dropping the local `looksLikeNumber` regex in favour of the shared `SqlText::IsNumber`, so the filter and the rest of the data layer agree on what counts as a number. I still need to confirm that it accepts surrounding blanks the same way the old pattern did, since `IsValidFilterNumber` relies on that. While there, `FormatFilterValue` returns `value.trimmed()` for a number. The blanks were harmless, but trimmed output is tidier and easier to assert on.

Edge cases. A value longer than the limit now throws `TDbError` out of `BuildFilter`, so I should check that its callers surface that message rather than let it escape. `QuotedStr` now validates through `RequireValidText` and may refuse text it once let through, with the same consequence. Letters outside ASCII still match only as typed on both databases, which is deliberate. An empty value with "contains" still yields a pattern of just `%%`, matching every non-null value, as before.

Tests should pin down the following:
- "contains" on mixed-case ASCII matches regardless of case under both dialects.
- A backslash in the value matches a literal backslash.
- A typed `%` or `_` still acts as a wildcard.
- A single quote is doubled.
- The negated forms produce NOT LIKE or NOT ILIKE.
- A number condition such as " 12 " becomes `= 12`.
- A value just over the maximum length throws while one at the limit does not.